The test support header falls short for the tests we want next. URN20's expected stream is rebuilt by hand inside the failing-disk test, with its own floating-point formula, and nothing else can reuse it. The opening of a piped dialogue, meaning the name prompt, the echo and the banner, is hidden inside the support code. When a parameterised hostile-input case fails, gtest prints raw bytes such as escape codes or NULs, which are unreadable. We want one shared URN20 reference stream, an exposed dialogue opening, readable literal-style messages and a way to compare several floats bit for bit.

At present the support header has `bits(float)` for a single value, the `TempDir` with `make_temp_dir()`, the URN10 record helper, and `dialogue_head` and `unknown_name_transcript`. Both dialogue functions build on a private `opening` in an anonymous namespace. The failing-disk test carries its own `Urn20Stream` struct, which starts from a double 524287 and uses `std::fmod`, along with a `urn20_ix_line(double)`. Other tests that need URN20 output, such as a one-value transcript across M sequences, would have to copy that. Having two formulations of the generator can also let them drift apart.

I plan to move URN20 into the support layer as a `Urn20Stream` class that wraps `reference::Run<reference::Urn20>` from tests/reference/urn20.hpp, so the reference generator is the one source of truth. `next_record` takes one sample through `run_.sequence` with a one-element span. `ix_line` formats the generator's `IX` right-aligned in 20 columns after "IX=", which matches "(1X,'IX=',I20)". On top of it sit `urn20_records(count)` and `urn20_one_value_transcript(m)` for N = 1 runs with a blank pause answer. Their output has to agree with the old inline formula, and the FileSizeLimit test, now using the shared helpers, should pin that down byte for byte.

`opening` becomes the public `dialogue_opening`, and both the existing callers switch to it. I'll add `as_literal`, which escapes \n, \r, \t, quotes and backslashes, and writes every other byte below 0x20 or at 0x7F and above as \xHH in upper-case hex. The hostile-input test gets a `PrintTo` that uses it, so a case like the new NUL one, which relies on an explicit-length string, shows up clearly. A span overload of `bits` returns one pattern per value, which lets whole vectors be compared exactly.

I'm also documenting why `TempDir` cannot be copied or moved. A fixture holds one, and taking an `fs::path` from a temporary would leave a path to a folder that has already been removed. The `<span>` include and the reference header have to be added to this header.